The test harness can run the program without a terminal, with standard input either fed from text or closed. It cannot yet simulate a console reader that goes away, such as piping into a command that exits early. We need that case covered so we can confirm the program still writes its output file completely and ends normally, without being killed or losing data.

Today run_redirected takes a bool close_stdin. In the child it either closes descriptor 0 or opens the .stdin file for reading. The parent closes the write end of the output pipe and reads out[0] until end of file. The parent always reads, so a vanished reader can never happen. A second bool would be awkward, so I am replacing the flag with a Streams enum: kNormal, kNoStdin and kReaderGone. The default stays kNormal, so existing callers keep working. For kReaderGone the parent closes out[0] right after closing out[1] and skips the read loop. It then waits as before. The child's console writes then fail once no reader remains, probably with SIGPIPE or EPIPE.

The existing test that loops over a bool has to iterate over kNormal and kNoStdin instead. The new test should make the console text large enough that it fills the pipe before the data pass. Padding the file names with repeated "./" does that. The test then checks three things: signal is 0, exit status is 255, and out.txt holds the full expected lines.